A pressed button's caption offset and a drop-down menu's indent are added to coordinates just as they are stored. Old form data can carry any 32-bit value, for example 2147483647. With such values, painting the pressed caption or placing the popup menu overflows the integer arithmetic. Both should behave sensibly: a huge caption offset should push the glyph and caption out of sight, and a huge indent should put the menu far off, without overflowing.

Today `TZKTCustomMMButton::Paint` offsets the text rectangle by `captionDown_` whenever the state is down, pushed or menu-open. `TZKTBaseGraphicButton::DoDropDown` passes `at.x + DropDownIndent` to `Popup`. Neither limits the value. A form can stream in 2147483647 for either property, and adding that to a rectangle edge or a screen coordinate overflows `int`. The result is undefined, and in practice the glyph can wrap to a visible spot and the menu can pop up somewhere odd.

I will cap both values where they are used, at a shared bound of 0x7FFF, in both the positive and negative direction. Negative values stay allowed because both properties can mean a shift up or left. A shift of 0x7FFF already moves anything off any button or screen, and adding it to a client or screen coordinate stays well inside `int`. Clamping at the point of use leaves whatever value the setters store untouched. That means I don't have to change what streams back out, and the paint path and the popup path each protect themselves. The combo-width property is expected to cap at the same 0x7FFF, so one named limit in the engine section keeps the numbers consistent.

For tests, the speed-button test should check that setting the combo width to 2147483647 reads back as 0x7FFF. The button test should set `CaptionDown` to 2147483647, press the button and check that the glyph corner is reported as (-1, -1). That probably means it is drawn nowhere in the client area, which proves the glyph moved out of sight rather than wrapping. After the check the test releases the button. The drop-down indent path would deserve a similar check if a test can observe the popup position.